Exporting a dynamic wallpaper or setting it as the desktop can run for a long time at large sizes such as 4K UHD, and nothing can stop it once it has started. We want an "Abbrechen" button that stops the job at any step. A cancel should show no error alert, only a short status: "Export abgebrochen." or "Setzen abgebrochen.". The existing file, our wallpaper folder and the current desktop should be left exactly as they were. Once the desktop already shows the new picture, though, stopping must not take it back. The progress shown should also move steadily forward through the job's steps.

At present OutputJobs::run starts a worker through QtConcurrent and hands it a promise. It reports only whether the desktop was told, which produces the success status, and then the last step's error. There is no progress label, no share done, and no way to stop the work. A user who starts a 4K export or a desktop set has to wait for it to finish or fail. If the app were to abort halfway, a failure would reach failed() and show up as an alert.

My plan is to give each job a plan of WriteSteps in a shared progress object that the worker reads. A set runs render light, render dark, the desktop's pictures, then encode light and encode dark. An export has no desktop step. Each step the worker reports as begun becomes a label and a share. The cancel() call marks the progress cancelled, and the label changes to "Wird abgebrochen …". When the job finishes with an error after a cancel, I treat it as stopped and emit cancelled(status) instead of passing the error on. AppModel shows that status as an ordinary status message. I prefer this to a separate abort path because the worker already cleans up after its own failures, so the rollback of temp files, slot files and the recorded wallpaper stays in one place. The open question is whether each step's cleanup really restores the slot and the recorded wallpaper. That needs a look in setAsDesktop and the slot handling.

The boundary that matters is the moment the desktop takes the picture. After that point, stopping would mean reverting what the user can already see. So when the worker reports that the desktop was told, I emit the success status and a progress change, and isCancellable turns false. A cancel requested during the encode that follows therefore has no effect, and the job ends as "Als dynamisches Wallpaper gesetzt.". A cancel that arrives after the work has already completed without an error also does not count as stopped, because only an error together with a cancel means stopped.

Other places need to change as well. AppModel has to expose outputProgress, drawn from the jobs or from the drag preparation, and a cancelOutput call. The desktop test gets a progress parameter, and a session that cannot take a wallpaper at all has to fail before any step begins. I also want the label cleared and the progress reset to zero when the job finishes.

The new test is data-driven. It covers export and set, with a cancel at every step, plus the case where the cancel lands after the desktop already shows the picture. It uses the 4K preset so the steps last long enough to be caught. It watches progressChanged and cancels as soon as the label of the chosen step appears. It checks that there is no error message and that exactly one status is collected from statusMessageChanged. Collecting statuses through the signal matters because a status clears itself after 4 s, and a slow encode may outlast that. It checks that the recorded shares are sorted and start at 0, and that the labels follow the plan up to the chosen step, followed by the cancelling label when the job was stopped.

For an export, the target folder must hold only the old file with its content "alt". For a cancelled set, the backend must have been shown only the first wallpaper, the data folder entries must be unchanged, and the recorded wallpaper must still be the first HEIC. When the set went through, a second non-empty HEIC must have been shown. XDG_DATA_HOME is pointed at a temporary directory for each row and restored by a scope guard.